Filling a report list with many rows is slow today. Rows can only be added one at a time, and every insertion triggers its own scroll-bar update and repaint. Deleting many rows means one removal per row, and each removal shifts the rows after it. A file browser that lists tens of thousands of files feels this directly. The list should accept a whole batch of rows, with their cell texts and images, and remove a set of row numbers in one operation. The selection must stay consistent throughout, and out-of-range numbers must be ignored.

ReportListWidget today has InsertRow and RemoveRow. Each call adjusts the selection, calls UpdateScrollBars and requests a viewport()->update(). A bulk load through InsertRow pays those costs for every row, and after each insert the cells still have to be written one by one. Calling RemoveRow repeatedly is worse: every removal shifts all the later rows, so clearing many scattered rows becomes quadratic. The fix is to add two batch operations next to the single-row ones, rather than trying to defer repaints inside InsertRow.

AppendRows takes a vector of ReportRow by value and moves each row into m_rows. A negative image is normalised to NoImage. It then sets the selection count, updates the scroll bars and repaints once, and returns the index of the first new row. Row indexes are int32, so I clamp the batch to the room left below INT32_MAX and avoid an overflowing count.

RemoveRows first filters its input. It keeps only numbers that are in range and strictly greater than the last accepted number, which skips duplicates and unsorted numbers without sorting or erroring, and it returns how many rows it actually removed. Starting at the first doomed row, a single compaction pass skips the doomed rows, moves the survivors down and then resizes the vector. The selection needs a matching batch RemoveRows that takes the sorted list; that needs a look in the selection class.

The message layer converts 1-based numbers to 0-based and maps 0 or negative numbers to -1 so they are dropped. A test should cover appending then deleting rows, check that cell texts land in the right places, and check that out-of-range numbers are ignored.